The header's Table class defines size() and empty() inline, and those bodies use m_entries, a vector of key/Value pairs, while Value is still incomplete. Some compilers or standard libraries probably reject this header. It should compile wherever Value is used, with the same behaviour.

Right now Table declares size() and empty() with bodies inside the class. Both call m_entries.size() and m_entries.empty(), and m_entries is a std::vector of Entry. The Entry pair holds a Value, and Value is only defined further down in the file, with a variant member whose alternatives include Table. The standard allows vector of an incomplete type only until a member is actually used. A strict library may therefore fail on these calls at the point Table is parsed, or when the function is instantiated, depending on the implementation. entries() only returns a reference, so it can stay in the class.

The fix I'm choosing is to declare size() and empty() in the class and define them as inline functions after Value is complete. I'm not moving Value ahead of Table, because the Value variant holds a Table by value. The definitions must be marked inline, since they are in a header. A test should use size() and empty() on an empty Table and on one with entries, and it should build the header under a strict standard library configuration.